When the serial and assembly numbers entered in the unit identity dialog cannot be written to the EEPROM, nothing tells the operator. The dialog closes as if the write succeeded, and the new numbers stay in force. A failed write should be reported, the dialog should stay open, and the previous numbers should be kept.

Today, on_buttonBox_accepted sets the new serial and assembly on the Configuration singleton, calls writeSerialNumber, ignores what it returns, and accepts. writeSerialNumber already returns false when UnitIdentity::write fails, but it only logs the reason to stderr. So the operator sees the dialog close, and config keeps numbers the EEPROM does not hold until the next start reads the EEPROM again. I'll give writeSerialNumber an optional out-parameter for the reason, taken from the EEPROM's errorString. Defaulting it to nullptr leaves other callers unchanged.

In the dialog, I save config.serialNumber and config.assemblyNumber before the setters run. If the write fails, I put them back, show a warning titled "Unit Identity" that carries the reason, and return without accept. The operator can then retry or cancel. Re-validating isn't needed because the old values were already in force. The test should cover an EEPROM path replaced by a folder and one linked to /dev/full. For both, it should check the message's start and end, that finished is never emitted, that the dialog stays visible, and that the numbers in force stay "OLD"/"OLDER".